The report page looks unfinished in several places. Before any report has been built, the category, trend and balance tables have no column captions at all. Once filled, their columns can shrink to cramped widths, and the share column's bars are too narrow to compare. On the trend and balance charts, the month axis mixes long labels that carry the year with short "3月" ones, so labels crowd and fail to fit. The pie also lumps a single leftover category under "其他". All three reports should read cleanly from the moment the page opens.

Today each table gets its header only when its builder runs. ShowCategoryLines, BuildTrend and BuildBalance each fill a local TReportTable with a literal header list and pass it to the model. The constructor attaches models, sets ResizeToContents and turns off last-section stretching. So until a report is built, the views have no captions. I want the three header lists defined once as file-level constants. The constructor can then give each FTables entry its header and hand it to its model, and the builders use the same constants. That keeps the two places from drifting apart.

Column width comes next. ResizeToContents alone lets a short column, such as the count or the rank, collapse to almost nothing, so I give every report header a minimum section size of 90. The share column in tvCategory is what TShareBarDelegate draws bars into. Sized to its contents, it is only as wide as the percentage text, which leaves the bars hard to tell apart. I set that one section, index 3, to Fixed with a width of 200. This has to come after the loop that applies ResizeToContents to the whole header, or the loop would undo it.

The axis problem comes from AxisMonths. It gives MonthName to the first month and to each January, and "N月" to the rest. QBarCategoryAxis gives every category the same slot, so the longer year-bearing labels probably get elided or overlap while the short ones fit. Both chart builders then repeat the same few steps: create the axis, append the labels, and tilt them by -60 when there are more than 24 months. I would rather have one helper, MonthAxis, that returns a configured axis. Patching the labels at both call sites would leave that duplication in place.

The rule for the helper is simple. At up to 24 months, every label is the short "N月", and the year moves into the axis title. That title is "YYYY年" when the first and last months share a year. Otherwise it is the two MonthName values joined by " 至 ". Above 24 months, short labels would repeat and be ambiguous, so every label becomes a full MonthName turned to -60 and there is no title. The boundary is strict: exactly 24 months still uses short labels. An empty month list must not touch front() or back(), so the title is set only when months is not empty.

The pie change lives in the slicing code elsewhere. PieSlices now tracks which lines fall outside the kept slices. When exactly one is left, that line keeps its own name and index instead of becoming a -1 "其他" slice. The header comment there is updated to match. It is worth checking whether this file's pie code treats index -1 specially in a way that still holds. The single leftover slice now carries a real line index, so a click on it would probably drill down like any other slice.

Tests should cover several points. A freshly built page should show the three expected header rows before any query runs. MonthAxis should give twelve months in one year short labels and a "年" title. A span across two years should get the " 至 " title. Twenty-four months should still get short labels with no tilt. Twenty-five months should get full names at -60 and no title. An empty list should produce an axis with no labels and no title. For PieSlices, a case with one small line left over should keep that line's name and index. A case with two or more should still yield a single "其他" slice.